The block-pass tests are tied to the old per-thread worker design. To run one layer they set the global threshold, quant and accumulation pointer, build a FrameInfo and call block_worker for a single thread. They also call fill_uncovered with the old FrameInfo and plane arguments. The engine no longer works through these globals and the host-specific frame structure, so these tests need to exercise the new banded, kernel-parameterised interface. They should still check the same behaviour: one full layer per shift, and source samples filling exactly the pixels outside the blocks.

Right now run_block_worker fakes a frame pass. It writes g_threshold, g_quant and g_accum, takes frame.info() and a batch_base equal to the shift index, and calls block_worker(0, 1, ...) so that thread 0 adds one layer into the plane. The engine is being reshaped. The header now describes the shift table, a BlockGrid per shift, PlaneRows for a band of an accumulation plane, and per-band work. The globals and block_worker go away, and the frame is passed as a FrameView, not a FrameInfo. So this helper has nothing left to call. Rather than rebuild a fake band pass inside the test, I would route it through a shared reference model, model::add_layer, which takes the scalar kernels, the frame view, the plane, the shift index, the threshold and the quant. Other tests that need "one layer" can then share the same definition. The helper keeps its signature and its defaults (threshold 24, quant 8), so its callers stay as they are.

fill_uncovered now takes explicit kernels, a FrameView, a PlaneRows, the shift position and a row range. In the border test I pass kScalarKernels, frame.view(), PlaneRows{plane.data(), 0, w} and the whole frame as rows 0 to h. A full-frame band keeps the old check meaningful. It still asserts against block_rect that every pixel outside the block rectangle gets the source and every pixel inside stays zero, for all shifts. Banded cases with a nonzero first_row are probably worth testing separately.